In the bill editor, every failure shows in the same plain information box used for ordinary notices: failing to read bill data, failing to save, a broken print or print-design call, a failed product or partner pick. The user cannot tell at a glance that something went wrong. These failures should show the error icon, keeping the usual "提示" caption and the same wording. Ordinary notices should look as they do now. This matters because a failed save or a failed print easily goes unnoticed. The rest of the application is being changed the same way.

Every catch block and failure branch in Tf_billedit ends in prompt().Message(text). Message defaults its caption to "提示" and its icon to Icon::Info, so a load error in FormShow or LoadBill looks the same as a routine notice. So does a failed StoreBill, a print-library message in btnMobDesClick or btnSavePrintClick, and an exception from the fieldConfig, pickProduct, pickPartner or orderRule hooks. Nothing in the text or the box marks these as failures.

The Prompt interface is gaining a non-virtual helper, Failure(text). It calls Message(text, "提示", Icon::Error). I am using it at every failure site in this editor. I could instead pass the caption and Icon::Error at each call, but that repeats the caption string a dozen times and invites drift. Changing Message's default icon is not an option: the successes elsewhere, such as "保存成功" in the order editor and the backup success notice, go through Message and must keep the info icon. Because Failure routes through the virtual Message, every Prompt implementation, the real dialogs and ScriptedPrompt alike, picks it up with no further work.

Going through the sites, I need to be sure each one really is a failure. The exception handlers are clear. StoreBill's !r.ok branch carries either the store's own failure message or the caught "保存数据失败" text, so it is an error. The print paths use common::PrintLibraryMessage's result only when it is non-empty. The comment in btnSavePrintClick says the bill is stored and the editor stays open, which means that message reports a problem. I am treating the design path in btnMobDesClick the same way, although whether PrintLibraryMessage ever returns a non-empty, non-error text still needs a look. The OnEnter handler's "保存数据时出错" and FillProductLine's "读取数据失败" are failures too. The message text, the caption and the control flow stay the same everywhere: returns, accept(), and the final f_com->setFocus() in FormShow are untouched.

Other modules are switching in step: backup settings, the upgrade script errors, the order-rule editor and the Excel import in Tf_jzb. In Tf_jzb the "no matching fields" notice stays a plain Message. I should scan the rest of this editor for any remaining prompt().Message that reports an error, and leave real notices alone.

ScriptedPrompt's entries are gaining an icon field that defaults to Question, so a test can now see which icon a message used. Tests should pin that a failed load, for example LoadBill against a broken or closed database, records a "message" entry with caption "提示", Icon::Error, and the unchanged "读取数据失败: " prefix. A failed save from btnSavePrintClick should record error-icon entries. When a hook such as pickProduct throws, the test should check the error icon and that no product line gets filled. A passing case, such as a successful save and print that reaches accept(), should record no error-icon message at all.

I also need to check that no code depends on these editor messages having the Info icon. Any existing scripted test that compares only the kind, text and caption should still pass, because those fields do not change.